The offline `render` command of morvek-cli still builds the whole GUI application just to turn a saved journal into text. It creates the main application around a terminal UI, drives the retrieval window's form, and reads that window's list box. It also saves through the window's save button. Rendering a journal file should not depend on the window objects. It should produce the same lines and the same exit status, and `--out` should keep working, so the CLI can drop its dependency on the application layer.

Today `RunRender` builds an `Application` on a `TerminalUi` and calls `Form53.FormCreate()`. After reading the journal file, it resets the form's control and sets the request from the type table and the first/last numbers. It then calls `ShowAssembled`, and the printed lines are whatever ended up in `ListBox2`. For `--out` it sets `ui.saveFileName` and calls `Button3Click`, catching exceptions. The rendering step never needs the window; the form is only the vehicle. The fetch commands are moving onto a session-level rendering path, `RenderJournal`. That path loads the journal into a fresh model, orders it, and renders it. On failure it returns the lines so far plus the two failure lines and a `failed` flag. I'd rather `render` share that path than keep a second, form-based one.

So `render` calls `RenderJournal` with the type from `kDocumentTypes`, the numbers converted to decimal text (the same form the number fields hold), and "error.log" as the error log. It prints `shown.lines` and saves through `SaveOut` when `--out` is given. The exit status stays 0 only if rendering did not fail and printing succeeded, and a failed save returns 1. The `app/application.h` include goes. Tests should pin down that a good journal gives the same lines as before and exits 0. A malformed journal should end with the two failure lines and exit 1. `--out` should write the lines to the named file.